A raw write by register address, whose data type spans more than one register, can start below the slave address register and run into it. The instrument then takes a new Modbus address that nobody asked for, while the driver and the register grid still talk to the old one, and the normal address-change path with its check is skipped. Every Dravo generation, 3 through 6, should refuse such a write before anything goes on the line, for every cast type a raw write accepts. A write whose registers end just below the slave address must still go out.

Today a raw write through setValueAtAddress probably checks at most the start register against the slave address, not the whole run of registers the cast type covers. A ctUInt32, ctFloat or text write that starts a few registers below kModbusAddress therefore spills into it. The address changes on the instrument, while the driver and the grid keep the old one. That is the gap I need to close. The exact check each generation does today still needs a look before I touch it.

The refusal belongs in the driver, shared by all generations, so the register tool and any other caller get it. The register tool test around this expects the tool's own box before the unlock and an empty request log. I still want the driver to throw a CExceptions independently, so a caller that skips the tool's check cannot get through. The rule is simple: a write starting at start with registerCount registers reaches the slave address when start + registerCount is greater than kModbusAddress, with start below it. The count must come from getCastTypes() for that driver, not a table of my own, because the text casts differ in size.

The edge cases are the bounds. The lowest refused start is kModbusAddress - count + 1, and the highest tested is kModbusAddress - 1. kModbusAddress - count must pass, and its single request must end exactly at kModbusAddress. For one-register casts such as ctInt16 and ctUInt16 the refused range is empty, so only the "just below" write is exercised. The driver's getRegisterAddress(ModbusAddress) has to equal kModbusAddress for each generation, otherwise the test's arithmetic means nothing, so I assert it first.

For the test I build one bus with one instrument per generation, versions 3.1.09, 4.4.12, 5.4.15 and 6.0.10, at addresses 1 to 4. That means including CDeviceDravo3 in this file. The map does not name the registers below the address, and a real instrument may hold them, so I define 25 registers below kModbusAddress on each slave. Without those registers the simulator might reject a spanning write on its own, and the test would pass for the wrong reason.

For each generation and each cast among ctInt16, ctUInt16, ctUInt32, ctFloat, ctText8 and ctText50, the test does the following. Text casts get "abc" and numeric casts get "7". Each reaching start must throw with the log empty. The start just below must return true and log exactly one request ending at kModbusAddress. At the end, each instrument's ModbusAddress word must still hold its original address. That final check is what proves nothing moved.